The assembler needs a clear error when symbol assignments depend on each other in a cycle, such as "Y = Z" with "Z = Y", or when a symbol refers to itself, as in "X = X + 1". Each should be reported as a symbol with no value, at the offending reference, with a position. That way a bad source fails with a usable message and never builds quietly or loops.

Symbols set with "=" can refer to other symbols, so resolving them means following a chain of definitions. A cycle, whether through two names or one name used in its own definition, has no fixed point. I am not yet sure what resolution does today on such input. It may recurse without limit, or it may emit some default value without a diagnostic. I need to check that against the resolver. The message form I want is the one already used for unresolved names: "\"Z\" has no value". Reusing it keeps one wording for every symbol that cannot be resolved, with no separate cycle error.

The location matters. In both cases the error should point at line 1, column 5. That is the right-hand reference in the first definition: Z in "Y = Z" and X in "X = X + 1". It should not point at the ".byte" on line 3 or line 2 that finally uses the symbol. I will add both cases to the existing error-case table, pinning the position and the message text. I will leave the other rows in that table as they are.